The scan form describes shuffling in its own words. When a sheet belongs to an unrecorded print or to another print than the rest of the pile, the problem names the run with its own four phrases for what was shuffled. The printed sheets and the print form use a different set of phrases, so the same run is worded differently in different places and every translation has to be done twice. Grade warnings and draw notes also reach the screen as raw core strings instead of translated text. Both forms should share one wording for shuffling and for these notices. The scan and print windows should also be built the same way from a single paper subject.

Right now the scan form's RunText builds a run description from a TSheetCode: the seed, a version count ("1 version" or "%n versions"), and then one of four translatable sentences chosen by ShuffleQuestions and ShuffleAnswers. The printer has its own ShuffledText(PaperVersions::TOptions), declared in the printer's header, with a parallel set of phrases under the TTestPrinter context. The two copies can drift apart, and translators see the same idea in two contexts. ShuffledText also takes a whole TOptions, and the scanner only has a sheet code, so the scanner could not call it.

My plan is to move the shuffle wording into a small text header, ShuffleWords.h, and have the function take the two booleans. The printer's ShuffleNote then passes options.ShuffleQuestions and options.ShuffleAnswers, and the old declaration and definition in the printer go away. Passing two bools is a bit less self-describing than passing a struct. It is the common ground between TOptions and TSheetCode, though, and that matters more than inventing an adapter type. I am renaming RunText to PileRunText so its purpose inside pile problems is clearer, and both callers, NotRecorded and OtherRun, switch to the new name.

There is one edge case. The shared function says "nothing shuffled" when neither flag is set. Inside a problem that would read oddly, so PileRunText keeps its plain "seed %1, %2" sentence for that case. Only when something is shuffled does it use "seed %1, %2, %3" with the shared phrase. Each sentence gets its own translator comment, and the %3 comment says what fills that slot. The seed, the version wording and the three-way result when something is shuffled should come out as before, provided the shared phrases match the old ones.

Alongside this, core warnings are becoming structured. GradeSheets now returns TGradeWarning values, not strings. The scan form renders them through GradeWarningText from the new PaperWords header, in place of FromUtf8OrCodePage on raw text. The command-line scan tool still reports warning.Sentence, so the core keeps an English sentence for non-UI use. The print form likewise switches from draw.Balance and string warnings to draw.Balanced and TDrawWarning, shown through BalanceText and DrawWarningText. I should check that every other consumer of graded.Warnings and the draw result compiles against the new types.

The scan and print forms currently take a test, a path and TDialogs, and derive from QDialog. They now take a TPaperSubject and derive from TPaperWindow, which probably supplies Test, TestPath and Dialogs, since the bodies still use those names. Whatever opens these forms has to build the subject instead of passing three arguments, and the form headers need their base class and constructor changed. That still needs a look.

Tests should check several things. PileRunText gives "seed N, 1 version" with no shuffle clause when nothing is shuffled, and the shared phrase when either or both flags are set. The printer's shuffle note reads the same for equal flags as the scan problem text does. A grade warning shows in the scan status as its translated text. The command-line tool still prints the sentence.